On macOS, a tool launched through runTool can inherit whatever file descriptors other threads opened without close-on-exec at that moment. Stray descriptors can keep pipes or files open longer than expected. The child should receive only stdin, stdout and stderr.

Right now runTool sets up a signal mask and default signal handlers on the spawn attributes, passing only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Nothing limits which descriptors cross the exec. Any descriptor in the process without FD_CLOEXEC leaks into the tool. That includes one another thread has just opened and not yet marked. I can't fix this by being careful in this function, because the offending opens happen elsewhere. Walking the descriptor table and adding close actions is also racy and wasteful. On Apple platforms, POSIX_SPAWN_CLOEXEC_DEFAULT inverts the default so that only descriptors named by file actions survive, which closes the race at the kernel level.

Under that flag stdin would be dropped, so I explicitly inherit STDIN_FILENO. Stdout and stderr are probably already targets of dup2 actions on `files`, which keeps them; I still need to confirm that in the setup above. I'll build the flags in a short so the Apple bit can be or'ed in conditionally. Other platforms keep today's behaviour. A test should open a descriptor without close-on-exec, run a tool that lists its open descriptors, and expect only 0, 1 and 2. It should also check that stdin still reads.